When the document is printed from the command line with /p and no printer is available, the PDF is written beside the card file as name.pdf and overwrites any file already there under that name. Printing must never destroy an existing file. If the name is taken, the PDF should go to the next free name, such as "name (2).pdf".

Today, in the no-printer branch of CView::DoPreparePrinting, the path is the document path with its extension cut off after the last slash, plus ".pdf". That path goes straight to QPrinter, which replaces whatever is there. Suppose the card file already ends in .pdf. Then the output name can be the document itself. I want a loop that starts at path + ".pdf" and, while GetFileAttributes reports the name exists, tries " (n).pdf" with n counting up from 2. A random suffix or a timestamp would also avoid clashes, but the numbered form is what users expect and it keeps the name predictable for scripts.

This test is the one that pins it. It writes "keep me" to base + ".pdf" before the command-line print runs. It then checks five things: that Start returns false, that byte content is still there, that base + " (2).pdf" starts with "%PDF", that no dialog appeared, and that no children are left. It needs <fstream> to create the decoy file, written in binary mode.